When reading from the capture program's socket fails, the log line saying the program ended can give the wrong reason. The error text is taken from the system error state well after the failed read, and other work done in between may overwrite it. The log should always name the error that the read itself returned, so that failures can be diagnosed from the log.

In CCaptureLink::readLoop, recv is called and errno is then consulted several times: for EINTR, for EAGAIN/EWOULDBLOCK, and finally in std::strerror(errno) while the programEnded message is built. That last use sits inside an expression that also constructs a std::string, which can allocate. The order in which those operands are evaluated is probably not fixed, and allocation may change errno, so the text can describe some other error. The stopping check between recv and these uses is probably harmless, but it is also not guaranteed to keep errno intact. I will copy errno into a local right after recv and use that copy in every check and in the message. Clearing errno before the call is not needed, because the copy is only read when n is negative. The EINTR retry and the EAGAIN drop-note path keep their behaviour.

While I am here, I will make the ternary in leftOutLine build a std::string explicitly in both branches rather than mixing a literal with a.sendText, and wrap the long lines. Its output stays the same. A test could close or break the socket and check that the logged reason for a failed read matches the read's own errno, and that a clean close still reads "its socket closed".